The backing sequence and song records can only be read. They report the chained entry and the raw flags byte, but nothing can set the next entry or switch "chain to next" or AutoStart on or off. The details dialogs for these items need to edit those fields, so the records must allow writing them. A write has to change only its own bit and leave the other bits of the flags byte as they are. A stored next byte above 9 still reads as 0 and is otherwise left as stored.

Today BsqRecord and SongRecord each define their own Next, NextRaw and ChainFlags, and the two sets are copies that differ only in offset. A backing sequence keeps the next byte at 79 and the flags at 80. A song keeps them at 52 and 53. Both read Next through ChainNumber, so a stored value above 9 reads as 0, and neither has any setter. The details dialogs are now being wired to double-clicks and the Details menu, and they need to set the next entry and toggle Chain and AutoStart. That means adding SetNext, SetChain, SetAutoStart, Chain and AutoStart to both records.

Writing these twice would double the duplication. The record types already derive from ByteRecord<N>, and in both layouts the flags byte sits right after the next byte. So I will add a small template, ChainedRecord<NextOffset, N>, that derives from ByteRecord<N> and holds all the chain accessors. BsqRecord becomes ChainedRecord<79, 230> and SongRecord becomes ChainedRecord<52, 318>, and the per-record copies go away. A free helper taking an offset would also work, but callers would then need to know the offsets. The base keeps the same method names the callers use now. Inside the template the base is dependent, so calls to Byte and SetByte have to go through this->.

Bit 1 of the flags byte means "chain to next" and bit 0 means AutoStart. The setters must read the current byte and only set or clear their mask, keeping every other bit, because the meaning of those bits is unknown and a plain save has to round-trip them. SetFlag does this in one private place. SetNext stores the number as given. Reading an out-of-range stored byte as 0 stays as it is. A dialog that never touches the next field leaves the original byte alone, so a file's value above 9 still survives.

The test should seed byte 80 of a BsqRecord with 0xF0 and byte 79 with 12. It should check that Next() reads 0, that turning Chain on gives 0xF2, and that turning AutoStart on and Chain off gives 0xF1 with AutoStart() true. For a song, SetNext(9) plus SetChain(true) should land 9 at byte 52 and 0x02 at byte 53, and Next() should read 9. This confirms that the template offsets line up with each record's layout.